The scan mode of kvp-reader misleads people when the bus is not clean. A module that answers slowly can be missed. When nothing is found, the reader only says that no module answered, even if it heard answers that came too late or arrived garbled. It says nothing when every address answers, which usually means a module that ignores addresses or an echoing line. It also gives no error if the values cannot be written to standard output. The scan should recover slow modules, name the addresses it heard but could not use, and report these problems with a non-zero exit.

The scan now gives each address one try. Late or garbled answers get one more ask at the end with the retry time-out. This does not cover an answer that lands right after a silent address. That answer may really be the late reply of the address before it, so taking it as found can be wrong. The scan header is being reworded around a quick pass and a second pass. Suspicious addresses are asked again, and if one stays silent then, the silent ones it may stand for are asked too. Only answers that hold up are found, and what is still late or garbled is named. The dialog will also list garbled and late addresses, and will note when every address answered. The command line needs the same information, and this end-to-end test has to pin it down.

The first test checks that the last progress report's done count is 32. That assumed exactly one ask per address. With a second pass, the total asked can grow: the unit tests expect 33 asks for a module that answers at 90 ms, and 38 for one that stays late at 600 ms. So a hard 32 is wrong. What I actually care about is that the scan ends with everything it asked done. I will compare the done count in the last progress report with the total in the same report.

The end-to-end table is where the new behaviour shows. The sim arguments are a QStringList today, which makes every row long. I will keep them as one string and split on spaces. The simulator flags never contain spaces, and every row passes at least an address, so an empty split cannot happen.

The rows I need are these:
- A module with a 90 ms turnaround must still be found, with exit 0.
- Two modules at 600 ms must give exit 1, and the error must name "addresses 3 and 9 on" the device.
- Corrupted replies from 4 and 5 must name "answers from addresses 4 and 5 on".
- All 32 addresses answering still exits 0 with every address listed, but stderr must say "every address answered". The part of the test that decides when stderr must be empty probably needs a look, so that this row takes the stderr branch.
- Output sent to /dev/full must exit 1 with "Cannot write the values to standard output".

The output case needs an extra reader-side column. QProcess runs no shell, so a literal ">/dev/full" cannot go into the argument list. I will treat that exact value as a request to call setStandardOutputFile. Any other non-empty value is split and appended to the reader's arguments.

The write failure message is about standard output, not the port, so the check that the error names the device has to be relaxed for that case. I will relax it only for rows whose reader argument starts with '>', and every other failure must still name the device.

Timing is an edge to watch. The 600 ms row now costs a second ask plus the extra watch time, but the reader still has 20 seconds to finish, which should be plenty. Whether the reader prints these messages and exits with these codes is up to the reader's main, which still needs checking against the exact wording the test expects.